Across the Qt front end, every call that looks up translated text uses a bare four-digit string such as "0000", "0311" or "0027". Reading the code, nobody can tell which caption or message a number means without opening the catalog. A mistyped digit silently fetches the wrong text, and the same code is repeated in many dialogs. I want these lookups to name what they mean, so that code is readable and a typo is caught at build time. The codes themselves, and the text that users see, must stay exactly as they are today.

In this file, LookupText is called with raw literals in four places. ShowPlainMessage and AskRemoveImage use "0000" as the QMessageBox title. ShowSheetSize builds the Et_TamHoja caption from "0311", "0316" and "0315". ApplyLanguage sets Pn_Titulo from "0506" and the three background-image buttons from "0027", "0028" and "0029". The same literals appear in the print dialog, the table editor, the widget helpers and the general dialogs. "0000" shows up as the program title almost everywhere.

I want named constants in their own header under catalog, in a code namespace, each holding the same string value. Keeping the values as const char* means LookupText, the captions table in TFHImprime::ApplyLanguage and the CommandInfo and ColumnDef fields that hold a const char* code need no signature changes. They probably work unchanged as constexpr data too. I considered an enum with a conversion function, but that would touch the catalog lookup and every structure that stores a code, and I only want clarity here. The names describe purpose rather than position: kProgramTitle, kSheetSize, kSheetWidthLabel, kSheetHeightLabel, kPreviewCommand, kAddImageButton, kRemoveImageButton, kPrintImageButton.

Each substitution has to map to exactly the old digits. Near-identical pairs need care: "0316" is width and "0315" is height, not the reverse. In the print dialog, Bt_CanImp and Bt_CanRepos both used "0017", so both take the same cancel-printing constant. Bt_Agregar there and in the table editor both used "0006", so both get kAddButton. The sheet-size string has to be wrapped again but must keep the ":  " and " cm)  " spacing exactly. In the table editor that string goes through the shown() rounding lambda, and in this file it goes through FormatFixed(…, 2) directly. Both forms must stay as they are. Every file that uses a constant needs the new include.

A test should pin each constant to its string value, so that a later edit cannot drift a code. It should also check that the rendered captions match. For example, the sheet-size label for a known sheet should produce the same text as before, and the RemoveImageQuestion box title should still equal the catalog's "0000" entry.